Evaluating formulas is slower than it should be, and the evaluator sits on the hot path of every recalculation. Each decimal literal is copied into a temporary string before it is converted. Every term boundary is found by scanning a list of stop characters. Each addition or subtraction builds a new value. I want evaluation to do less work per number, per term and per sum, with exactly the same results: the same doubles for every literal form, the same handling of exponents and odd literals, the same errors and the same trace output.

Today `ReadNumber` collects the bytes of a decimal literal into a `std::string` while it also accumulates a value digit by digit. It then appends "e" or "e-" and the exponent digits, patches the string ("0" in front of a leading "e", "0" in place of a lone "."), and hands it to `DecimalToDouble`, which calls `strtod_l` under a C locale. That builds at least one string per number. `IsTermStop` calls `strchr` over "+-<=>!;,)}[]'`" for every byte it checks other than the terminator. In `EvalFormula`, each step of a sum assigns the result of `AddValues` or `SubtractValues` back to `sum`.

For numbers I want to stop copying. The literal already sits in the source text, and its bytes are exactly what was being copied, except in the exponent: its mark, its sign and its digits. The old code rebuilt "e+5" as "e5". `std::from_chars` takes "1E+5" and "1e-3" as written, and it ignores locale by design, so a `DecimalValue(begin, end)` can parse straight from the recorded start to the cursor. I looked at simply passing a pointer to `strtod_l`. It would not stop at `p`, and the byte after the literal might be a letter that extends the parse. `from_chars` takes an end bound, which solves that. The exponent digits for other radixes can be accumulated as a double instead of going through `strtod`.

The edge cases are where the old string patching mattered, and each one needs a check. An empty span, a span starting with 'e' or 'E', or a bare "." must give 0, as the patched strings "0e…" and "0" did. `from_chars` rejects those, so I guard them up front and also map any other failure to 0. A trailing exponent mark with no digits, as in "1e" or "1e+", used to become "1e0". `from_chars` stops before the mark and returns 1, which is the same value. Overflow and underflow are the subtle part: `from_chars` reports `result_out_of_range` and leaves the value unmodified, while `strtod_l` gave infinity or zero. On that error path alone I keep the old `strtod_l` call on a copied string. That case is rare, so the copy there does not matter. ".5" and "7." must still parse correctly.

For term stops, a 256-entry constexpr table indexed by the unsigned byte replaces `strchr`. It has `'\0'` set explicitly, because the old test matched the terminator, both through the separate `c == '\0'` test and through `strchr`, which finds a string's own terminator. Casting to unsigned char keeps bytes from 0x80 up indexing correctly. The byte-class helpers such as `IsDigit` are becoming inline table lookups in the shared header, which suits this file's heavy use of them.

For sums, I call an in-place `AddInPlace(ctx, sum, term, op == '-')` so that `sum` is not rebuilt on every step. Whether it sets errors exactly as `AddValues` and `SubtractValues` do still needs a look at its definition, since the loop keeps testing `sum.IsError()` afterwards. I am also moving the primary parsing out of `EvalItem` into `ReadPrimary`, to keep `EvalItem` short. One behaviour has to survive the move. An error from inside "(" currently returns before `TraceLeave`, while "Missing ')'" and the other errors are traced. A `failedInside` flag carries that distinction back to the caller.

Tests should pin down the values of "12.5e-3", ".5", "7.", "1E+5", "1e", "1e+" and "E" handling at radix 10. They should check that "1e400" and "1e-400" give what `strtod_l` gives, and that results hold under a locale whose decimal point is a comma. They should cover a non-decimal radix with an exponent, term splitting next to bytes of 0x80 and above, and the trace output for an error inside parentheses compared with a missing ')'.